The output layer that stages and replaces output files calls POSIX directly. It uses open/fchmod/write/close/rename/link/unlink, stat and lstat/readlink, getpid, and assumes "/" is the only folder separator. Because of this it cannot build or behave correctly on a platform with a different file API, such as Windows. The same goes for the recording reader, the folder listing, the file-identity check and the CLI folder helpers. Output staging should work through the project's platform layer while keeping today's behaviour: temp naming, permission carry-over, symlink following, the same-file refusal and the existing error messages.

Today the output code in namespace hg talks to the OS itself. OutputLayer::create builds a temp name from the target's folder, a dot, the name, ".tmp", getpid() and an atomic counter. It opens that name with O_EXCL and retries up to 100 times on EEXIST or EINTR. After a successful open it stats the target and, if it is a regular file, fchmods the temp file to the old mode. Other parts of the code work the same way. write loops on ::write and treats a zero return as ENOSPC. close maps errors other than EINTR. rename, link and remove wrap std::rename, ::link and ::unlink. A local followLinks uses lstat/readlink up to 40 links deep. checkOutputTarget compares st_dev/st_ino with the input. All of it reads errno after the call, and all of it assumes '/'.

The need is portability. Every one of these calls has a different shape on a non-POSIX system, and splitFolder only recognises '/'. I want the logic of this file, the staging and rollback in commit and the error texts, to stay exactly as it is. Only the raw calls should move behind sys:: functions, which return an error code instead of leaving it in errno. Returning the code also removes a subtle hazard: errno being read after some intervening call has already overwritten it.

I could wrap each call in #ifdefs right here. But the same operations are needed by the record reader, recordingsIn, fileIdentity and the CLI's isFolder/mkdir/access and sameFile. So one platform module (system_files, system_process) is the better home, and each caller becomes a thin user of it. The EINTR retry belongs inside the sys wrappers. So does the zero-length-write-becomes-ENOSPC rule: sys::writeSome has to keep reporting an error rather than a done of 0, or the write loop would spin. followLinks moves into sys, because its lstat/readlink loop is purely platform work. The file-handle sentinel becomes sys::kNoFile instead of comparing against -1. In abandon, the sys::closeFile result is explicitly discarded.

Then there are the edge cases. splitFolder now scans back for any separator that sys::isFolderSeparator accepts. For a path with no separator, the folder is empty and the name is the whole path, as before. A trailing separator on the target is still rejected as a folder. sys::pathStatus must report Missing with the errno-equivalent, so that a nonexistent target still passes and any other failure still reports its reason. Folder and non-regular targets keep their distinct messages. Identity comparison moves to sameExistingFile in file_identity, which only compares when both paths exist. The CLI's old sameFile disappears in favour of it, and fileIdentity reuses the status identity string. In commit, "exists" now means "pathStatus is not Missing". That probably matches the old stat-succeeds test, but I should confirm that pathStatus follows links like stat did. keepPermissionsOf must also keep the regular-file-only rule and copy only the permission bits.

There is more to change elsewhere. TempFile's handle type has to match what sys uses. RecordFile swaps its raw fd and hand-written move and destructor for a sys::ReadOnlyFile. That type must still open without blocking on FIFOs and devices, reject anything that is not a regular file, and then read with blocking positional reads. recordingsIn relies on sys::regularFilesIn doing the regular-file filter it used to do itself. The output_files header declarations, the graph_load header, and the build's list of platform sources probably need a look too.

For tests, I would pin down several behaviours. splitFolder should handle no separator, a leading separator and a trailing separator. Replacing an existing 0600 file should leave it 0600. A symlinked target should be replaced while the link stays a link. checkOutputTarget should return success for a missing target, the folder message for a folder, the non-regular message for a device, and the same-file message when input and output are hard links to each other. A failed multi-output commit should still restore the earlier files from their ".old" links.